Several sources no longer match the project's formatting settings. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want the affected files brought back in line with the formatter so a formatting check comes up clean and later diffs show only real edits. Behaviour must not change at all.

In the intent handler, three statements run past the column limit. One is the `AppGroup::readPropertyList` call that fills `value` with the source list and the `damage` text. Another is the `completion` call that reports the "Please run and configure Tidewell first" `IntentError` when no sections are found. The third is the lambda parameter list passed to `provideSourceOptionsCollectionForSourceSelection` from `sourceOptions`. The `Completion` alias in the header has the same overlong parameter list. Other files have the opposite problem: `Source::toMap` and the `RecordReader` constructor are wrapped even though they fit on one line. A stray continuation indent in `WidgetSection::listFromPropertyList` also no longer lines up. So these are not one-off slips. The files drifted away from the configured style, and the fix is to rerun the formatter over the tree rather than hand-edit single lines, which would only drift again.

The only edge I need to watch is string content. The usage text in `main` and the long article titles in the sample entry get split or rewrapped. Splitting a literal into adjacent literals must keep the exact text, including "to " followed by "configure" with the space intact, and the escaped apostrophe. Nothing else should move: no token, condition or argument order changes. Existing tests should pass unchanged, and the formatter should report nothing more to do when run again.